The windows grow with the desktop font, but by a factor taken from line height and average character width. For some fonts that is more than the texts need. A CJK fallback font has a wide average glyph but narrow Latin letters, and monospaced fonts have a similar gap, so their windows balloon. If the font changes during a run, panels built afterwards no longer match the window around them. And a window placed before anything has been drawn on screen has no frame to go by, so it can end up partly off the screen. Windows should grow only as far as their texts need, keep one geometry for the whole run, and stay whole on screen from the first window on. The tests should cover other font families too, not only the stock family at larger sizes.

Today the tests take a plain scale factor per case: 1.0, 1.25, 1.5 and 2.0. Each case checks that LayoutFaults reports nothing. Only at 1.0 does it compare the named rectangles with the stored stock files. The main-window test adds its rectangles directly instead of going through Look, so its layout faults are never gathered there. WindowsOnScreen runs only at the three larger sizes. Nothing checks how large the factor is, so a font that inflates every window passes as long as nothing gets clipped.

The factor in the layout code is the larger of the line-height ratio and the average-character-width ratio. That average comes from the whole font, not from what the windows show. A CJK fallback font or a monospaced font can therefore grow windows well beyond what their Latin texts need. I am changing LayoutScale to measure a sample of the windows' actual texts. It will measure once, at the first window, so a later font change alters the texts but not the geometry. MeasureLayoutScaleAgain lets start-up code and tests measure again. Keeping the factor fixed is simpler than re-laying out every open window when the font changes, and it keeps panels inside the window they are built into.

MoveOnScreen borrows the main window's frame, and before any window is shown there is none. So I am adding FrameMargins, which uses a frame already drawn or else an estimate from the style, and a pure FramePosition that places a frame within the free area. Being pure, FramePosition can be unit-tested with fixed numbers. The test uses an area of 0,24,800,540 and a frame of 4,28,4,4, so a 300×400 client asked for at 700,500 lands at 492,132. A client whose frame exactly fills the area's height goes to the top, and one larger than the area goes to the top left corner.

The tests become a table of named cases, each with a family, a size multiplier and an expected layout. Stock must match the stock files. At 1.25 the files must match when scaled by LayoutScale. A 7-point font and DejaVu Sans Condensed at stock height must give a factor of exactly 1. The larger sizes and the other families (Cantarell, DejaVu Sans Mono, Droid Sans Fallback) only need to show every text whole. Every case also checks that the factor is no larger than the need computed from "Sans Serif" 9, within 3% for the sampling. A family that is not installed skips rather than failing. This needs a family argument on ScaledApplicationFont and a scale argument on ExpectStockRectangles. I still need to check what the support code already offers there, and for FondImage::PictureSize, WidgetPath and OffCentre.

I am also recording the sizes pictures are drawn at and the point sizes inside text boxes. A scaled layout whose pictures or rich-text runs keep stale sizes would then show up against the stock file. The main window's background picture loads later, so the test waits for it before calling Look. The secondary windows load the installed tips and set the program icon, so their real content is measured. The message window is tried with a short and a long text: one should keep its width and the other widen it, both at the same offset below the main window's top.

Two separate fixtures cover the remaining problems. One checks that the first main window is centred within two pixels, and that a window asked for at the screen's bottom-right corner ends up with its whole frame on the available area. The other raises the application font by half mid-run, opens every calculator panel, and expects no "outside its window" faults and an unchanged LayoutScale. It restores the font afterwards so later tests are not affected.